The batch dialog floods the UI thread. Every progress percentage the worker reports becomes its own queued call, so a fast batch piles up label updates that nobody sees. The dialog should still show log lines and status changes in order, and show the latest percentage, without a backlog. Cancelling, and waiting for the worker when the dialog is destroyed, must keep working as they do now.

Right now Tfrm_Process owns a raw std::thread in worker_, an atomic bool_Abort, and a Sink. For every log, status and progress report, the Sink posts a QMetaObject::invokeMethod lambda with Qt::QueuedConnection, guarded by a QPointer. The destructor sets bool_Abort and joins the thread. This keeps reports in order, but every percentage becomes its own event, even when a newer one replaces it straight away. The thread handling is also done by hand. I'll move the dialog onto the project's BackgroundWork<BatchResult, std::vector<Report>>. Its Abort is the cancel, it waits in its own destructor, and it has a merge hook. Each report becomes a small Report value with a Kind of Log, Status or Progress. The merge function replaces a pending Progress only when the last pending report is also a Progress. Log lines and status stems are never dropped or reordered, so "Status then Progress" keeps its stem.

work_ has to be the last member. It is then destroyed first, so the worker is stopped and joined before result_, inputs_ and the other members it reads go away. onFinished sets result_ and calls thr_Terminate on the UI thread. The showEvent body that starts the worker must change to match. Tests should check that log lines arrive in order, that consecutive percentages collapse to the last one, and that destroying the dialog mid-batch stops the worker and waits for it.